The pixel editor has no way to take back a mistake. A slip of the brush, or an accidental Escape that floods the whole canvas with the current colour, can only be repaired by repainting by hand. Users expect the usual shortcuts. Ctrl+Z should undo the last stroke or fill, where a stroke is everything painted while the left button stays down and counts as one step. Ctrl+Y and Ctrl+Shift+Z should redo it, and holding Ctrl+Z should keep stepping back. Plain Z and Y, or Shift+Z without Control, must leave the canvas untouched.

Today the canvas is written straight through. `paintAt` assigns the pixel into `state.canvas` at `cellIndex`, and `clearCanvas` uses `std::fill` over the whole buffer. Nothing records what was there before, so there is nothing to step back to. Keys reach `applyKey` through a `Key` enum that knows Escape, S and Other, and the SFML adapter maps everything else to Other. Z and Y therefore never arrive at the editor at all.

I want a history object on `EditorState` that sits in front of every canvas write. Painting goes through a `paintCell` that records the old pixel, clearing goes through a `fillCanvas`, and `undoStep`/`redoStep` walk the recorded steps. The obvious alternative is to snapshot the whole canvas at each step. That is simple, but a fill or a long session would hold many full copies. Recording changed cells per stroke is cheaper, and a fill can still be kept as one step. Cell indices then become the unit of storage. I will store them in 32 bits, so `cellIndex` changes to return `std::uint32_t`. A `static_assert` will check that the largest canvas side, `maxWindowSize / minScaleFactor`, squared, still fits in `UINT32_MAX`.

A stroke has to be one undo step, which means I need to know when it ends. `applyMouse` is called every frame with the button state. Whenever `mouse.left` is false I will call `endStroke` before the early return, so a release closes the open stroke. The same applies when the right button is down for the eyedropper. `releaseBuffers` must also reset the history, or freeing the canvas would leave stale records that hold memory. In `applyKey`, Ctrl+Shift+Z redoes, Ctrl+Z undoes and Ctrl+Y redoes. Without Control nothing happens, and the key falls through like Other. The adapter gains the Y and Z mappings, and the header comment listing the controls needs the new shortcuts.

There are edge cases. Undo with an empty history and redo with nothing undone should do nothing. Painting after an undo should probably drop the redo branch; I need to confirm the history does that. A stroke that crosses the same cell twice should still restore the original colour on undo. Key repeat while Ctrl+Z is held simply calls undo again, and that should walk back to the blank canvas.

For the unit test I will rework the parameterised key cases. Each case starts with two one-cell white strokes at (10,10) and (30,10). Each stroke ends with an empty `MouseInput`, so the release is seen, and then Ctrl+Z undoes the second one. The expected outcome becomes an enum in place of the old bool. Unchanged means only cell (0,0) is not black. Undone means no cell differs from black. Redone means cells (0,0) and (1,0) are white. Filled means every cell is white, which is the Escape case. The added cases are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus plain Z, Shift+Z and Y to check they are inert. The existing Escape, S and Control+Other cases keep their effects.

Beyond that, a window-level test drives the real program through xdotool. It paints a cell, does a multi-cell stroke and a fill, then checks the screen after each undo and redo. That test confirms three things: the five-cell stroke is undone in one step, Ctrl+Shift+Z redoes it, and holding Ctrl+Z returns the blank canvas.